Several test files each carry their own private helper for waiting on a condition: poll until it holds or a deadline passes. The copies have drifted apart. They use different sleep intervals, some allow a caller-chosen limit and some do not, and some give up without checking the condition one last time after the deadline. Tests that wait for asynchronous effects should all behave the same way. Wanted: one shared polling helper in the test support code, used by the relay service, context, WSS dial and yamux tests and by the existing test-server WaitFor, with the local copies gone.

In the relay service test there is a file-local `eventually` template. It loops while `done()` is false, returns false once `steady_clock::now()` is past `now + kDeadline` (10s), and otherwise sleeps 5ms. It never re-checks the condition after the deadline. So a condition that turns true during the last sleep is still caught by the loop's next `done()` check. The context test has a near copy that sleeps 1ms and does make a final `pred()` call. The WSS test sleeps 10ms. The yamux test calls its own `Eventually` with a `std::function` and a limit. The test server's `WaitFor` has yet another loop that sleeps 5ms. Same intent everywhere, five slightly different behaviours.

I'm adding `support/poll.h` with `support::Eventually(const std::function<bool()>&, limit = 10s)`. It loops while now is before the deadline, returns true as soon as `done()` holds, sleeps 2ms between checks, and makes one last `done()` call after the deadline. That last check keeps a condition that turns true during the final sleep from being reported as a failure, since the new loop tests the deadline before calling `done()`. Taking a `std::function` and not a template keeps it simple and lets callers pass a custom limit, which the test-server `WaitFor` forwarding already needs. It costs a little indirection, which doesn't matter in tests. I'm keeping `WaitFor` in the test server as a thin forwarder so its existing callers don't change.

In this file I include the header, delete the local `eventually`, and switch the calls in the register/heartbeat, last-session and drop tests to `support::Eventually`. `kDeadline` stays, because `Done().WaitFor(kDeadline)` still uses it. The default limit of 10s matches the old `kDeadline`, so the timing meaning doesn't change. The lambdas capture by reference and convert to `std::function` without trouble. The yamux GoAway lambda assigns to an outer variable, which also works through `std::function`.

These are test-only changes, so no new test is needed. The existing suites passing with the shared helper is the check. The build files for the test targets probably need a look to confirm that `support/` is on their include path.